When a download fails, the status line shows the local cache path as if the whole path were GBK. A cache folder with a Chinese name, which the local system stores as UTF-8, comes out garbled. GBK text from the service and local UTF-8 names are both plain byte strings today, so nothing stops one from being passed where the other belongs. I want the two kinds of text kept apart so that mixing them no longer compiles. The INI reader and writer must keep reading and writing exactly the same bytes as before.

The INI code in this file already declares its interface in terms of GbkString. ReadIniValue returns one, and WriteIniValue takes section, key and value as GbkString. Internally, though, it hands those values straight to helpers that work on std::string or string views: findSection, encodeValue, out.append, and a find_first_of compared against std::string::npos. It also returns decodeValue's result as is. That works only because GbkString is probably interchangeable with std::string today. The same interchangeability is what let the download status pass a UTF-8 local path through a GBK-to-Unicode conversion, and that produced the garbled folder names.

The fix I want is to make GbkString a distinct type. It gets an explicit constructor from raw bytes and an explicit way to read the bytes back. Every crossing between GBK text and plain bytes then becomes visible and deliberate. I could instead fix only the one status message. But nothing would stop the next mix-up, and the tests already show both kinds of data travelling side by side, with service URLs and file names on one side and local folders on the other. I prefer to let the compiler track this.

In this file the change is mechanical, and the bytes on disk must not change. Section, key and value reach findSection, encodeValue and the output buffer through their byte view. The line-break check on the value compares against GbkString::npos. The decoded value is wrapped back into a GbkString before it is returned. The size arithmetic for the reserve call still uses the GbkString sizes. I should confirm that the new type keeps size, find_first_of and npos with the same meaning. I also need to check that the narrow literals the callers pass, such as "qorox" and "memberid", still convert implicitly, because the INI tests pass them that way. While I'm here, I am also wrapping the over-long constructor line. The other call sites need the same treatment: the password digest, the cache file naming, and the path building that joins a local folder with a GBK file name. The failure status should convert the local path as UTF-8.

The existing INI tests should keep passing once they read through the byte view. Their round-trip rows pin down exact bytes, covering blanks at the ends, quotes, "a=b;c" and raw GBK. A new cache test should cover a Chinese folder, a Chinese file name, and both together. It should check that the failure message shows each part in its own encoding.